The three shared request helpers in the requests::common header use capitalised names. That clashes with the lower-camel naming that neighbouring helpers such as logActivity, formatAmount and connectExamGrid now follow. They should be renamed to match, keeping their behaviour and signatures, so call sites read consistently.

The header declares NurseRequestLines, ScheduledRequestLines and RevokeNurseRequestLine in requests::common. The ward-request and schedule loaders and the grid double-click revoke in the in-patient and out-patient forms call them. Other helpers those forms use are moving to lower-camel names at the same time. These three are the odd ones out. This is a pure rename. Parameters, their order and the stored-procedure calls in the definitions stay as they are. I won't use aliases or keep the old names as forwarding wrappers, because that would leave two spellings in use.

The declarations, the definitions and every call site have to change together, or the build fails to link or compile. That covers nurseRequestLines in both loadWardRequests and LoadWardRequest, scheduledRequestLines in both schedule loaders, and revokeNurseRequestLine in frmOutPatient::grdTable_DblClick. Callers I haven't checked still need a grep for the old names. No behaviour changes, so a successful build plus the existing request-loading tests is enough.